Playback through the SDL output (device -1) has no answer to losing the output. If the sound server restarts or the output hangs, playing channels simply stall and never finish their range, and a window waiting for the range-end message waits forever. Playback should go on from where it was once the default output opens again. If no output can be opened, the playing channels should stop, their pending range messages should still be posted, and play should report a driver error. Tests need a way to simulate such a loss. Separately, threads that each open and read their own decoding channels should not serialise behind one another.

Today the header promises that every call is serialised inside the library. BASS_StreamCreateFile holds the API lock for the whole open, so a long pre-scan blocks every other thread. Opening touches nothing shared until the channel is registered. So I can decode outside the lock, then take the API lock to check that the library is still initialised and register the channel. Reading a decoding channel with BASS_ChannelGetData should likewise hold only that channel's lock. The thread comment has to say exactly this, so callers know that parallel decoding is allowed only on channels of their own.

For output loss, the engine has no way to notice that the SDL callback stopped running. I plan to have the callback count its runs and let the update thread watch that count while a channel plays. After a second with no output, I close the output and open the default one again, and the channels continue from their positions. A shorter threshold would mistake a slow output for a hung one, which is why the test asserts at least 900 ms. If reopening fails, I set outputLost, stop the playing channels and post their pending range messages, so the waiting window is released. BASS_ChannelPlay then tries the reopen once more and fails with BASS_ERROR_DRIVER while no output opens. The same path should run when SDL itself reports the device lost.

Tests cannot really hang a sound server, so I am adding a hook, VorelAudio_SimulateOutputLoss. Mode 1 stops the callback from mixing. Mode 2 also makes every reopen fail. Mode 0 ends the simulation. Tests call it by name, so the header documents it. sdlDevice has to become atomic because the watch reads it from the update thread.

The tests should cover two cases. In the hung case, the range-end message arrives, the position equals the range end, and play succeeds again. In the no-output case, the message still arrives, the channel reports stopped before the end, and play fails. Any channel-state changes beyond these still need checking against the rest of the engine.